When a client's machine dies or drops off the network without closing its connection, the server never notices. The connection and its handler thread wait for ever on a read or a blocked send. Such dead peers should be detected and their connections ended with an error. Slow but live clients must not be cut off. Tests need to be able to shorten the detection time.

Today, after accept, acceptLoop only sets TCP_NODELAY on the new socket and then tracks the connection. A peer that vanishes sends neither FIN nor RST, so an idle connection stays open indefinitely. A send into a full window also blocks indefinitely, because nothing on the socket bounds unacknowledged data. Read deadlines would be the obvious alternative, but they would also cut off slow clients. Kernel keep-alive probes only fire when the line is quiet, and a live peer answers them. TCP_USER_TIMEOUT covers the send case, and a live reader still acknowledges data, however slowly. So I set SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT per accepted socket. I ignore setsockopt failures, so the connection is served either way.

Once TCP_USER_TIMEOUT is set, Linux uses it in place of the probe count for dropping a quiet connection. The default therefore needs to equal idle + count × interval: 15 + 9 × 15 = 150 seconds. The values live in an optional Server constructor argument with these defaults, so existing callers keep compiling. serverState stores that argument for the accept loop. Tests should pass short values and check that a silent peer's connection ends with an error, while a slow reader still gets its whole response.